The test recorder for the JSON walker builds each event string by chaining several temporary strings for the depth and index numbers on every step. I want those numbers formatted more directly, with byte-for-byte the same text, so the recorded events and every expected string stay unchanged.

Today `Recorder::callback` starts from the step name in `jsonwalk_step_strings` and appends `" " + std::to_string(s->depth) + " " + std::to_string(s->index) + " "`. That creates two number strings and several intermediate concatenations for every walk step, only to be appended and thrown away. This is the same kind of temporary-heavy building that is being cleaned up elsewhere, such as the benchmark text generator. I plan to format both numbers and the three surrounding spaces in a single `std::snprintf` into a small stack buffer, then append that buffer once. This needs `<cstdio>`.

The output must match exactly: a leading space, depth, a space, index, and a trailing space, followed by the parent kind. A 32-byte buffer holds two `%d` values at their widest plus the spaces and the terminator, so nothing is truncated. `%d` fits these fields if they are plain ints, which is probably true but worth a check on `json_walk_step`. No new test is needed. The existing walker tests that compare recorded sequences already pin down that the text is unchanged, including negative or zero indices.